When the catch log changes on disk while it is open, saving skips the merge only if a 64-bit hash of the current bytes matches the hash taken at open. A hash match does not prove the bytes are the same, so another writer's edits could be overwritten without a merge. The merge should be skipped only when the bytes are known to be identical.

Today `SaveOrMerge` saves over the file when `held_.Unchanged()` holds. Otherwise it reads the current file and compares `ContentHash` of those bytes with `openedHash_`. On a match it saves without merging, into the replacement file if there is one and into the held one if not. A match is only likely equality, not proof, and I don't want a collision to lose someone else's entries. Keeping a copy of the opened bytes to compare against costs memory. Instead I give `HeldDataFile` a check, `HoldsAsRead`. It confirms that the still-open held file has the same identity, size, modification time and length as the current bytes. Only then does it read the held file again and compare byte for byte. With that check, `openedHash_` and the `ContentHash` include can go.

The no-merge path now applies only when another file was put in place (`current.other.IsOpen()`), as a sync tool does when it renames a copy over the file. A file whose time alone changed has no other file put in its place, so it fails that check and is merged. This is correct because it may have been rewritten in place, and merging identical content gives the same entries anyway. The test should run both cases. The renamed case expects no `LastMerge`. The touched case expects one. Both should end with entries A and b-own.